Case-insensitive name comparison, and blank trimming in the preferences code, are reimplemented separately in several places: the binary INI code, the preferences reader/writer and the switch table. Each spells out its own helper or inline compare. They should share one common text helper so behaviour stays consistent and there is less duplicated code to maintain.

Right now CBinaryINI keeps a private SameKey in its anonymous namespace, a plain QString::compare with Qt::CaseInsensitive. FindRecord uses it, and so does the section-wide delete in WriteValue. The preferences file has the same thing as SameName, plus its own IsBlank/TrimBlanks pair that strips spaces and tabs. SwitchTable writes the compare inline twice. These copies can drift apart. I'll remove them and call one shared EqualNoCase from the text support code, and use TrimSpaces with its flag set to true where TrimBlanks was.

In this file, every SameKey call becomes EqualNoCase. Behaviour should not change as long as EqualNoCase is the same case-insensitive QString comparison. I still need to check that it matches compare(..., Qt::CaseInsensitive) exactly, including for non-ASCII names. I also need to confirm the header is reachable from this file, and that TrimSpaces(..., true) trims only spaces and tabs. Tests should pin down lookup with mixed-case keys and sections, and section-wide deletion that matches regardless of case.